Two length-limit tests build long non-ASCII inputs by concatenating a multi-byte UTF-8 literal many times with a small local helper. That makes the intended character count indirect, and the four-byte emoji case is not anchored to the INI value limit the way the neighbouring "x…无" case is. The wanted outcome: each oversize input states plainly how many characters it has or how it sits against kIniValueMax, and the expected "N characters too long" messages stay the same. The local helper should go once nothing uses it.

Today `Repeated` concatenates a byte string a given number of times. `EveryValueIsWrittenExactlyOrRefused` uses it for 350 copies of "酒店" (expected " is 18 characters too long.") and 512 copies of a four-byte emoji (expected " is 1 character too long."). `SetAddressRefusesWhatTheLauncherCannotUse` uses it for 600 copies of "酒" after "http://x/" (expected "is 92 characters too long"). The reader has to multiply repeat counts by the characters in each literal to check the expectation. The emoji case also never mentions kIniValueMax, so it is unclear that it sits exactly one character over the limit.

For the CJK inputs I build a `std::u16string` of a fixed length filled with `u'\u9152'` and convert it with `Utf16ToUtf8`. That gives 700 characters for the first case and 600 for the address, which equal the old lengths. The count is now written directly, and the input no longer depends on how a UTF-8 literal in the source is read, which probably matters for some compilers. For the emoji I follow the "无" case: kIniValueMax − 1 ASCII 'x' followed by one four-byte character. That puts a character of maximum UTF-8 width right at the boundary, which is what "counted in characters, not bytes" should test. The expected messages stay as they are.

I still need to check that `Utf16ToUtf8` is reachable from this test file, including any needed header. Once the three calls are replaced, nothing else uses `Repeated`, so it goes. The tests should still show that a single extra multi-byte character past the limit is reported as one character, not as several bytes.